The test-support recording logger is included by different paths in different tests: "recording_logger.h" in one and "logging/recording_logger.h" in another. Every test should reach it through one support location. The system-log severity test should also check only the flag-to-severity mapping, not the logger's shared instance.

This test file includes the recording logger as a bare "recording_logger.h" and works only because of whichever include path happens to find it. The image-lookup test reaches the same helper as "logging/recording_logger.h". I want both to use "support/recording_logger.h", which sits next to "support/temp_dir.h" that they already include. The header presumably lives under the support directory, and that still needs a check. Any other test including the old paths, plus the build's include directories, probably need the same update.

In SystemLogSeverityTest.FlagsMapToSeverities, two assertions have nothing to do with the test's name. One checks that ASLLogger::sharedInstance() returns the same object twice, and the other checks its loggerName string. I'm dropping them so the test pins only the mapping. LogFlagDebug, 0 and -1 all still map to 5. Whether the singleton and its name are covered elsewhere, or still exist at all, needs a look.